Failures from the file layer currently mix two kinds of text in one message. The platform's wording ("Cannot open file X", "Stream write error") gets the system's reason glued onto it ("…: Permission denied"), and that joined string goes into the activity log. The log should keep the platform's text exactly, while the user still sees why. Some failures also give no reason at all, such as a write that fills the disk or a folder that cannot be created. Those should report the system's reason too.

At present FileError is only std::runtime_error's constructor, and callers such as CannotOpen and CannotCreate append ReasonSuffix(errno), which yields ": Permission denied", straight onto the message. Whatever catches the error logs e.what(), so the log line carries the errno text. A write failure is just kStreamWriteError with no reason. ForceDirectories returns a bare bool, so "Unable to create directory" never says why.

I want FileError to hold two parts: the logged text and a separate reason. what() stays the two joined by ": ", so existing catchers that print what() still show everything. The one-argument constructor keeps its current meaning. I could have had callers parse ": " back out of what(), but names and messages can contain that sequence, so keeping the parts apart is the only reliable split. LoggedText and ReasonOf take a plain std::exception so a catch-all site can use them: for a non-FileError they fall back to what() and an empty reason. I also need a bare ReasonText(errno) beside ReasonSuffix. ForceDirectories gets an optional out-parameter, defaulting to null so existing calls don't change, which fills in why when it returns false.

Elsewhere, CannotOpen, CannotCreate and NotRegular now pass the reason on its own. Writes capture errno into a stream write error, and when errno is 0 the reason is left empty. The startup code and WriteLog have to carry the reason as a note next to the message instead of inside it. A test should pin the full-disk case: logged() must equal "Stream write error" exactly, and reason() must be the system's "File too large" under a small RLIMIT_FSIZE.